Today a channel can only be recorded from the moment someone presses the record button. When something happens on camera, the seconds before it are already lost. We want an event recording per channel that starts with the channel's last few seconds and then keeps going with the live frames. It should go into its own file named EVENT_CHnn_<local time>.avi in the record folder. It must be able to run at the same time as the ordinary recording. Memory use must stay bounded. The file must open and play on its own, so it has to begin on a key frame.

Right now CChannelDecoder::Decode hands each frame to AppendToRecording only while bRecording is set. Nothing is kept once a frame has been decoded. OpenRecordingFile writes its failure into recordError_. RecordPlaceLost reads pAviFile, recordPlace_, placeDev_ and placeIno_ directly. So there is no history to start from, and the file-opening and folder-checking code is tied to the single recording the button controls.

I'll add a ring of recent encoded frames. Decode feeds every frame into it, whether or not anything is recording. It has to be bounded in bytes, not frame count, because frame sizes vary a lot. It also keeps a time window, so an event only begins with the last stretch of the stream. The ring is useless unless its oldest frame is a key frame. So it evicts whole key-frame groups, stores nothing until a key frame arrives, and keeps the last key frame at or before the window's start. If a single frame is bigger than the capacity, the ring empties rather than holding a frame it cannot start from.

I considered keeping a second recording that is always open and trimming it afterwards. That would write to disk constantly and complicate splitting. A memory ring copied into a fresh file at start is simpler. It also lets the event file reuse the existing writer, split and failure handling. To reuse them, RecordPlaceLost should take the file and the place as arguments. OpenRecordingFile should take the place to fill, whether this is an event, and where to store the error. The two recordings then share code without sharing state. recordPlace_ becomes a struct holding the folder, dev and ino. The destructor must also stop the event recording.

Edge cases. Starting with an empty ring should wait for the next key frame. A folder that cannot take the file must return false, set a non-zero error and leave an empty path with no file behind. Both recordings running together must each see every frame. The ring must never hand out bytes that a wrapping write has already overwritten.

For tests, the file-name test gets an EventRecordFileName case. The ring gets a direct test with a fake clock at ten frames a second and a key frame every fourth frame. At 1.2 s the window starts at 0.7 s, so the ring must hold frames 5 through 12, eight frames. A long run of varied sizes then checks, after every push, that each frame's bytes are intact. It also checks that the held bytes equal Bytes(), stay within Capacity(), and that the first frame is a key frame. An oversized frame must leave the ring empty.

The decoder test decodes frames 2–15. It then starts the button recording and the event recording together, expects 10 frames (from key frame 6), and decodes more frames up to 23. It expects 18 frames in the event file even after the button recording stops, and two files. It also checks the EVENT_CH03 name against a regex and the packet sizes with ffprobe. A crash test in the recording suite should probably check that a killed event recording repairs cleanly with the frames it held beforehand.